The receiver library tests have two cases that both exercise a library that cannot be found: one in an empty temporary folder and one in the default folder beside the executable. They overlap, which adds upkeep without adding coverage. The suite should keep a single missing-library case whose name says what it covers.

Right now MissingLibraryIsLoggedAndTrackUnticked builds a SharedReceiverLibrary for ExtIO_FCD_Quillon_absent over an empty QTemporaryDir. It turns tracking on and checks four things: that Frame().Tracking goes back to false, that IsLoaded() is false, that exactly one "receiver library not found" log line names the folder, and that TuneReceiver still runs without a receiver. DefaultLooksBesideTheExecutable also loads a library that is missing, only from the test program's own folder. The two cases differ in where the library is looked for and in the library's name, so the first is largely a duplicate. I am trimming the suite the same way the tune tests are being folded into one table-driven RangeAndRounding case.

I am dropping the temporary-folder test and renaming the default-folder one to MissingLibraryDefaultLooksBesideTheExecutable, so the name says it covers the missing-library path. First I need to check that this remaining test still asserts what matters from the one I am dropping. That means tracking is unticked, the library is not loaded, one not-found log line comes out, and TuneReceiver runs cleanly afterwards. Any of those it lacks I will add to it, so no coverage is lost.